A chained Ogg file in which a later link claims an absurd sample rate, such as 1 Hz, costs gigabytes of memory and minutes of time to load, because that link gets resampled to the first link's rate. Such links should be dropped quickly, each with a warning line naming the link, its rate and the file, and the sound should take its form from the first link that is kept. Separately, a sound too large for the memory left should end the load with an error report that names the file, not with a bare allocation failure.

Today a chained Ogg file whose links claim different rates has each later link resampled to the first link's rate. A link that claims 1 Hz therefore grows by tens of thousands of times. A few kilobytes of input turn into gigabytes of output and minutes of work. Nothing in the loader asks whether a claimed rate is plausible. The fix is to treat any link whose rate falls outside 1000 to 384000 Hz as unusable. It gets left out, with a line of the form "Warning: Ogg link N claims R Hz, outside 1000 to 384000 Hz, left out: " followed by the path. The sound takes its channels and rate from the first link that is kept, not blindly from link 0.

I prefer rejecting the link over capping the resampled size. A cap would still spend time producing meaningless audio. A link that claims 1 Hz is not a sound anyone can play. Dropping it is cheap and says clearly what happened.

The edge cases come from the order of the links. When the bad link comes second, the first link's 22050 Hz stands and only the first link's frames remain. When the bad link comes first, the second link has to supply the form. A test should therefore check that frequency is 22050 and that the buffer holds the frames of exactly one mono 16-bit link in both orders. The rates should cover just below the floor (999), the extreme low (1) and the extreme high (100000000). A file in which every link is out of range probably should fail with a reason, but that still needs a look.

To build such files I need test helpers. One rewrites an OggBytes stream as a link with its own serial number and a chosen rate in the identification header. It recomputes each page's checksum so the decoder accepts it. The existing checksum code inside ClaimingFrames is the natural thing to factor out and share. The test then asserts the warning text and the resulting form. It also asserts cost: under 2 seconds of wall time and under 50 MiB more peak resident size by getrusage, whose ru_maxrss counts kilobytes here. These bounds are loose enough to be stable but would catch the old blow-up.

The second concern is memory in general. A WAV whose data chunk claims 150 MB of 24-bit samples needs 200 MB once converted to float. If the process cannot get that, std::bad_alloc escapes with no hint of which file caused it. Catching it once in BaseSoundObject::Load, around both loaders, covers WAV and Ogg alike and has the file name at hand. There it can be rethrown as an ErrorClass from "BaseSoundObject::Load" whose description reads "std::bad_alloc: no memory for the sound of " plus the name. Checking free memory up front is not reliable, so catching the failure is the honest way to handle it.

Testing that needs a file with a hole, so the disk is not filled: patch the data size in the header, write it, then resize the file. It also needs a limit on address space. setrlimit on RLIMIT_AS would cripple the test process itself, so I run the load in a child. The child reads its current size from /proc/self/statm and allows 64 MiB more, which is less than the float buffer needs. It prints the error code, function and description for the parent to match, expecting code 4. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so that test is skipped there. The file's opening comment should also say that WAV files of linear PCM or float now go through our own reader, ALUT handles every other name, and vorbisfile handles ".ogg".